Windows metafiles that record a bitmap with StretchBlt do not play back correctly after being saved and reloaded. A picture recorded into a metafile should survive a round trip through its raw bytes, then redraw at whatever scale the target device context asks for, with each part landing in the right place. Today this path is unreliable or missing. It matters because many real-world WMF files embed bitmaps this way, and a scaled redraw should keep the picture's layout.

The existing metafile tests cover things like brushes, including a monochrome pattern brush that must keep its two-colour meaning. They use a MemoryCanvas, a Bits helper that pulls a metafile's bytes, and PlayMetaFile onto a canvas, then check pixels. Nothing yet exercises a bitmap recorded by StretchBlt. I suspect the recording or playback of the stretched-blit record either drops the bitmap data or ignores the destination extents when the mapping mode scales. I still need to look at the record writer and reader to find which one. The fix probably lives in that handling, in files other than this test.

For the test I want a bitmap whose contents show placement, not just colour. A 4x2 image that is red on the left half and blue on the right half does that. I record it with the recorder in MM_ANISOTROPIC and a 4x2 window extent. Then I round-trip the bytes through SetMetaFileBitsEx so the serialized form is what gets played, not an in-memory handle. I play it onto a 40x20 canvas whose viewport extent is 40x20, which is a tenfold scale.

The test should pin down the corners of each half at the new scale. The red half checks (0,0) and (19,19). The blue half checks (20,0) and (39,19). That way both the stretch and the left/right boundary at x=20 get checked, and an off-by-one at the seam or a failure to scale shows up. I also assert that StretchBlt into the recorder succeeds and that the reload returns non-null, so failures point at the right stage.